Stopping a script runtime can hang forever when the script does not yield. A bundle stuck in an endless loop, at the top level or inside a timer callback, never hands control back to the script thread. stop() then waits on the thread indefinitely, and any shutdown or reload that goes through it freezes with it.

Stopping should end a running script promptly. If the script thread still cannot be reclaimed within a short bound, stop() should return anyway, without freeing anything that thread still uses. A script ended this way should not be reported as a script error on stderr.

Today stop() flips running_, hands end() to thread_->stop() as the final block, and closes the mailbox. ScriptThread::stop() then joins the thread without any bound. The thread reaches the final block only after its current block returns. A JavaScript `while (true) {}` never returns into our loop, so the join never finishes. Nothing interrupts the engine either, because we install no execution limit on the context group.

JavaScriptCore exports JSContextGroupSetExecutionTimeLimit but does not declare it publicly. I declare it myself, the same way as the unhandled-rejection callback already in this file. In begin() I set a short limit along with a shouldTerminate callback that receives `this`. The callback returns true once a new stopRequested_ flag is set. Otherwise it sets the limit again, because the engine asks only once per limit, and returns false. stop() stores the flag before it asks the thread to stop. I considered killing the thread or polling from our own loop. Neither works: the loop never regains control, and only the engine can unwind a running script cleanly.

The watchdog cannot catch everything. An endless microtask chain returns to the engine between steps, so no single step ever runs past the limit. For that case stop() passes a bound of kLongestStop to ScriptThread::stop(). If the thread has not reached its final block by then, it is detached ("let go"). A detached thread may still call into the runtime, so the runtime must outlive it. JavaScriptRuntime becomes enable_shared_from_this, and stop() captures a strong reference in the final block, which the thread releases last. When stop() runs from the destructor, weak_from_this() is empty and nothing can be kept alive. In that case I pass no bound and keep the unbounded wait. ScriptThread also needs to handle being destroyed from its own final block; its destructor returns early when it is the current thread. Once the final block has started (native cleanup, no script), the thread is waited for and not let go.

Edge cases matter. The terminated script surfaces as an exception wherever we call into JS, and report() would print it. So report() returns silently once stopRequested_ is set. Because stopRequested_ is set before stopping and read with acquire, the watchdog thread sees it. The callback must not touch anything besides that flag and the context group. Whether callers need ScriptThread::anyLetGo(), probably at process exit to skip teardown that would race a detached thread, still needs a look.

Tests should cover several cases. A bundle with a top-level infinite loop must stop within roughly the watchdog interval. The same must hold for a loop inside a timer callback. An endless promise chain must make stop() return after about the bound, with the runtime still alive until the detached thread finishes. No error line should reach stderr for the terminated script. Finally, destroying a runtime not owned by a shared_ptr must still join normally.